A figure whose size expression names a variable that does not exist currently surfaces only at drawing time, as a vague "figure f, 2000 x 2000 pixels) is not drawn whole" warning. The load should report the unknown name where it appears, and the drawing should add nothing further, so authors see the real cause.

Today a figure sized by "~nosuch" and placed 30 times ends up in the account test with the drawing's message about a 2000 x 2000 figure that is not drawn whole. That matches the message for a size that divides by zero, although the two faults are different. The missing name is the real mistake, and a reference to nothing is something the load can know. The surrounding work has the load name such references where they stand: graphs for cursors and graphers, lists for table cells, and attribute reading around layouts and steps. I am treating the figure's size the same way rather than sharpening the drawing's wording, which would still leave the report far from its source.

In this test row, the expected drawing message for the "~nosuch" case becomes empty, and a comment says that the load names the name. The division-by-zero row keeps its drawing message, because that fault only appears when the expression is evaluated. The test should pin down that this road keeps the document's pixels and cells in its account without a second, misleading warning. I still need to check that the load log entry for the unknown name is covered in the tests that read load logs.